When a lax or strict xsd:any wildcard takes an element the schema itself declares, the generated reader keeps only the generic tree. Users have to re-parse it by hand to get a typed object. The generated code should also read such elements into their declared class, in both field and choice-item wildcard reads, while the tree stays what is written back.

Today readItem, for a wildcard alternative, emits only `auto value = orvo::readAny(child);`. readContentBody calls readWildcard(model, index), which stores `orvo::readAny(child)` straight through the setter or adder. readItem already takes the schema and whether marshallers are external, but readWildcard knows neither, so it cannot name a declared element's class. I'll pass schema and external into readWildcard. I'll give readItem's wildcard branch and readWildcard one shared helper, readKnownElements, which emits an if/else chain over the wildcard's known elements and calls orvo::readKnown into `value`. In readWildcard, the read then needs a named `value` in a block before it is moved into the setter. When the chain is empty, the old one-liner stays.

The helper returns an empty string when nothing is known, so skip wildcards and schemas without matching declarations should produce the same code as before. readKnown swallows XmlError, so a document never fails because a taken element does not fit its class. Tests should cover an element that reads into its class, one that fails and keeps only the tree, and both the external-marshaller and member readXml variants.